A class's daily register file is read whole into memory however big it is. A stray huge file sitting where a register should be can exhaust the teacher's memory, because its lines are held while the summary is built. Registers that are absurdly large should be refused with a clear failure instead of read.

Today readAll opens the file with openRegularFileForReading and pulls everything in with QFile::readAll. It reports "no se puede abrir el archivo" or "no se puede leer el archivo" on failure. Nothing caps the size. Elsewhere the project is moving reads onto ReadRegularFile, and that helper appears to accept an optional size limit as a fourth argument. The other call sites leave it out; here it matters. So I'll make readAll a thin wrapper that passes a ceiling. A register of a day is some kilobytes, so 64 MiB is a generous bound in a named constant that nothing real approaches. I'll add a comment saying why it exists.

The failure text will now come from ReadRegularFile, not the local Spanish strings. I still need to check how its wording and its handling of a non-regular path compare with what callers of readAll already show. With this, the QFile include goes. A test should pin down that a file over the limit is refused with a failure, while a normal register still reads whole. It should also check whether a file exactly at the limit is accepted, depending on how ReadRegularFile compares the size.